An XER field line with blanks after its last name is read literally, so the stray blanks can disturb the field list. A field line after an unreadable table line could also be credited to the wrong table. Both should read cleanly and be documented.

Today the comment on TableLines::fields says that it holds the table's last "%F" line before its records and that fieldsWrittenOtherwise marks a marker that is not "%F" and a tab, such as "%f". Nothing says what happens to blanks trailing the last name. Those blanks probably yield an empty or padded last column that no record value matches. I want the span to stop at the last name and the line to count as written otherwise, so the loader's note, which keeps the first such line per table, tells the user. Dropping the blanks silently would hide a file that differs from what was written.

The reader's comment also has to say which table a field list belongs to: the table line right before it. After a line that is no readable table line, the list and its records go to lostLines() and not to an earlier table. Tests should cover trailing blanks after the last name, "%f", and a field line after a broken table line. The ReadFields comment also needs the projects' ids.